The public header's comments no longer match what the library does. Data files of 4 GiB or more are now indexed and counted. An open refuses an index that does not describe its data file. A failed overwrite of an index removes the old one. None of this is written down. The header also leaves things unsaid: threading rules, what reopening a live handle does, what the load-error line count counts, where GetLastError comes from, and how "head_size" differs from the head size. Hosts rely on this header as the contract, so it needs to say all of this accurately.

The header is the contract hosts read, and its open-block and PreOpenTable comments describe an older library. The index layer used to map files only up to 4 GiB: MapWhole refused anything larger rather than read it at a truncated size. The index format held 32-bit offsets only. That layer now has a wide form with 64-bit offsets, chosen by the data file's size, and its open checks that an index actually describes the data file before trusting it. The damaged-index tests now expect TBL_ERR_INDEX_OPEN where they used to expect shortened lines. So I am bringing the header up to that behaviour. I am not touching any declarations.

For the indexed open I narrow the existing TBL_ERR_INDEX_OPEN entry so it covers only a size or column count that does not fit the header lines. I add a second entry, after TBL_ERR_MAP_DATA, for an index that does not describe the data. The cases are another file's index under a colliding name, a different delimiter, or a file changed since preparation. It goes after TBL_ERR_MAP_DATA because the data file must be mapped before it can be compared. The checks listed are: the offset width fits the data size, offsets rise, sampled lines start after an LF, line 0 splits into the column count, and the last line ends the data or comes before a line with other fields. I keep the "in this order" reading consistent by placing it there.

For PreOpenTable I state the two offset forms and that names are a hash modulo 10,000, so they collide. That means TBL_ERR_INDEX_EXISTS does not prove the file there belongs to this data file. The tests show the new overwrite behaviour: with overwrite, a failure after the existence check removes the old file. The tests cover TBL_ERR_FORMAT and TBL_ERR_MAP_DATA, and the index layer's comment says the same for any failing replacement. I list TBL_ERR_INDEX_BUILD among the failures too. If that removal fails, the caller gets TBL_ERR_REMOVE. The Windows note about a mapped index moves there, since Windows refuses both the replace and the remove. Without overwrite, the old index stays, as the tests confirm.

GetNumberOfLinesEx now handles files of any size. With more lines possible, TBL_ERR_RANGE can also come from a file with more than INT32_MAX lines, not only from a negative *subtract. I say plainly that the count is never wrapped.

The remaining additions close gaps hosts could trip on:
- A handle belongs to one thread at a time, while separate handles and handle-less calls may run concurrently.
- An open on a handle that still holds a table closes it first.
- OPEN_INDEXED is 0.
- The load-error count is of stored lines, so empty lines are not counted. Bit 29 is the flag.
- GetLastError is not declared in the header. On Windows it is the kernel's; elsewhere the host declares it in one line, inside extern "C" for C++, and links the library through pkg-config or the CMake target.

I should check that the pkg-config name and the CMake target name match the build files before committing to them.

For the column attributes, the new AttributeSizes test pins down three facts. GetColHeadSizeBy* returns the name's length plus one. The "head_size" attribute is the length alone. "name" writes exactly size bytes: the name, then NULs, and nothing beyond. A size equal to the length gives TBL_ERR_TRUNCATED, or TBL_ERR_RANGE for an empty name. I document the padding as writing all size bytes and warn that a size larger than the real buffer overruns it. I cross-reference head size and "head_size" so the off-by-one is stated in both places.